The mileage rates, vehicle and route catalogues each carry their own copy of the same find, add, modify, remove and nearest logic, written against field names typed as strings. Each copy runs its own cursor and unit of work and raises its own duplicate-key refusal. A misspelt field name only shows up at run time, and any fix to the shared behaviour has to be made three times. The catalogues should share one keyed behaviour over typed schema fields, and a key should be able to span several fields. Refusal messages and observable results stay exactly as they are today.

Today each catalogue is its own class holding a program reference. MileageRates, for example, has a constructor that only stores program_, its own forEach, and helpers such as duplicateRate and setRateFields that copy rateEditorFields() into a cursor buffer by name. The callers look records up with a single scalar: a QDate for rates, a registration number QString for vehicles, and the DataZal QDateTime for routes. Field access everywhere goes through calls like record.real(QStringLiteral("POJ_900")), so the compiler cannot check either the name or the type.

I am moving all three onto one shared base, shell::KeyedCatalogue. It is configured with the table, an optional alias, a list of key fields and a list of editor fields, all taken from the typed schema definitions (db::tab_poj, db::trasy and the like). Because keyFields is a list, a key is no longer one value but an ordered list of values, one per key field. The cursor already works this way: MileageRateOn calls cursor->findNearest({date}). So find, modify, remove and nearest on the base probably take the same kind of braced value list. I prefer this to keeping a scalar overload per catalogue. A scalar key would force each catalogue to keep its own thin wrapper, and that wrapper is exactly the duplication I am removing. It would also rule out composite keys for the catalogues that need them later.

This file is the catalogue tests, and its logic does not change. Every call that passes a key now wraps it in braces. That covers rates.modify({QDate(2002, 7, 1)}, …), rates.find, rates.remove, catalogue.modify, find and nearest for vehicles, and routes.modify, find and remove with the DataZal moment. Calls that pass a whole record stay as they are, which means add(), and so does takenAtOnce with its typed text. The assertions and the messages they compare against, DuplicateRateMessage and DuplicateVehicleMessage, stay the same. That is the point: the tests pin down that the refactor keeps the behaviour.

The edge cases these tests already cover have to survive inside the shared base rather than in per-catalogue code. A record modified onto its own key is not a duplicate. A key may move to a free value, after which the old key no longer finds anything. Moving onto another record's key is refused with the catalogue's specific message. Removing a key twice returns true and then false. nearest on an empty vehicle list returns nothing, and past the last entry it falls back to the last record ("ZZ" gives "WA 1"). For routes, modify keeps the original DataZal rather than stamping a new one, and the length limit on Start still refuses 21 characters. The base has to let each catalogue supply its own duplicate message, and probably a hook for routes to keep their creation moment.

Outside this file, the rate, route and vehicle sources drop their direct use of the unit of work and store errors, and the route source also drops the program header. They switch to store/schema_fields.h and typed getters such as record.get(db::tab_poj::ODDNIA). The editor field lists become built from .qname() so the strings cannot drift. The headers of the three classes need to derive from the new base, and any screen or other caller that passes a bare scalar key must be found and changed to the list form. The ledger entry is moving to typed bindings in the same sweep, but it is independent of the catalogues.

For tests, the existing cases are the right pins. I keep them and only adjust the key syntax, so a green run shows that duplicate detection, key moves, removal and nearest lookups behave as before through the shared code.